When a user edits a list that sits in a lab's shared group folder, a lab mate who may rename entries there can move the list file aside and put, at the list's name, a link the user once made in that folder pointing to a private file of hers. The user's next addition then goes through the link into her private file. The addition should instead be refused and reported as not stored. Her private file and folder must stay as they were, with no lock file left there. The list-editor tests should cover this case.

Today the writer's walk (`walkToFile`) follows a link, either a folder on the way or the file itself, when the user or root made it, or when it lies in a folder that no one but the user or root may write. So a link the user made herself is trusted even in a group folder where the lab's members may rename entries. That ownership says who created the link. It does not say who put it at the list's name. A lab mate can rename the list away and rename her link onto its name, and the editor's add then writes, under her identity, into a file only she may touch.

The fix belongs in the walk, next to the lock. Refusing every own link in any folder others may write would be the blunt option, but it would break ordinary setups where links inside a shared tree only lead to places the lab could write anyway. So after such a link, the walk should continue only where everyone who could have placed it could write themselves: the folder's owner, its group where it may write, or anyone where others may. Sticky folders narrow that set, unless the link has a second name. When the walk stops for this reason, the refusal should name the link and carry a reason the editor can report, `LinkOthersPlaced`. The walk tests get their own case for this, and the header comment of this file gains a sentence about the lab-mate case.

In this test file I add one case. It needs root to make its own users and groups, so it skips otherwise. `dats` is a setgid, group-writable lab folder holding the list. `private` is mode 700 and holds notes.txt at mode 600. A link to notes.txt sits in `dats` and is chowned to `kMate` and `kLab`. Another lab member, `kOther`, running with the lab group, renames the list to list.old and renames the link onto list.dat. Then `kMate` loads, selects the first entry and adds after it.

The test has to pin down several things. `add` returns `WriteStatus::RewriteFailed`. `lastRewrite()` is `LockRefused`. `lastRefusal().reason` is `LinkOthersPlaced`. Afterwards the private file still reads exactly "private\n", `private` holds only notes.txt, and no lock file named `base::kLockFileName` appears there. That last check matters, because the lock would otherwise be created beside the link's target.